When a .reg file being imported has a key name or a quoted value name with a NUL character in it, the import does not refuse it. A NUL would cut the name short, for example to "A", and overwrite an existing value. The import should refuse such a file before it changes anything. Parse errors should also report the file and line where each key and value appears.

Right now ParseRegFile takes the text between the brackets as the key path. It rejects an empty path and a leading '-', and nothing else. A quoted value name goes through ReadQuoted and is kept as is. Both are std::string, so an embedded '\0' survives parsing. The registry calls later treat the name as a C string and end it at the NUL, so "A\0b" silently writes to "A". I check for the NUL during parsing and fail through Fail. Checking at write time would be too late, because earlier values would already be written. The value message quotes the part before the NUL so the user can find it.

Some errors only show up when writing, such as a key that cannot be created or a value name that is too long. The import reports those per line, so RegFileKey and RegFileValue now carry nLine, filled from the parser's line counter. The tests should check the exact "line 3: the value name contains a NUL character after \"A\"" message and the key-name case on line 2.